When a user types a path with folders that do not exist into the export save panel's name field, exporting the script should fail with a stated reason, leave no file behind, and not create those folders. Today only the write-under-a-file failure is checked.

Right now the export test covers one kind of failed write: it asks exportScript to write to a path beneath a regular file (target plus "/inside.sh"). It then expects a non-empty error and no file there. A second case matters, and it probably reaches the export code unchecked. Someone can type a relative path into the save panel's name field, which yields something like folder + "/proc/none/x.sh". If the writer creates missing parent directories along the way, the user ends up with stray folders they never asked for. I want that kind of path refused with a message and nothing created. The writer probably needs checking to confirm it never makes parent directories.

In the test I'll run both chosen paths through the same loop, with SCOPED_TRACE so a failure names the path that caused it. For each, exportScript must return a non-empty error and no file may exist at that path. After the loop, I also check that folder + "/proc" does not exist. That pins down the key point: no intermediate directory is created, not just no final file.